The install benchmark's payload generator fills every file with incompressible random bytes. That means a benchmark run never exercises how the installer handles compressible content, which real packages are full of. I want about half of the generated files to be compressible text and the rest to stay incompressible. The tree must remain identical on every run, and the header comment should describe the new mix and approximate size.

Today the generator sizes each file (83 % 1-16 KiB, 15 % 16-256 KiB, 2 % 1-2 MiB) and fills it in 8-byte strides from Next(). One detail: when the size is not a multiple of 8, the tail bytes are never written, so they stay as whatever resize left there. Every file is therefore random-looking data, and any compression step in the install path always takes its worst case. A payload made only of incompressible bytes doesn't look like a real installer's payload.

I'll split the files on the parity of the index i. Odd files get text built from a small fixed vocabulary of install-flavoured words, one of them ending in CRLF so the text forms lines. Each word is chosen with Next() % 10, and words are copied until size is reached, truncating the last one. Even files keep the current random fill. Alternating by index is simpler than an extra random draw and keeps the split at exactly half. The text branch still pulls from the same seeded Next(), so the output stays fully deterministic. It does consume the generator at a different rate than before, though, so later sizes and contents change. That means the tree differs from earlier runs, and the size estimate in the header comment needs revising; I'll write about 190 MB. A check should confirm that two runs produce byte-identical trees and that odd-indexed files compress well while even ones don't.